The photo picker decodes too much up front. Listing the library decodes a poster for every album before the group table appears. Reading an album produces a thumbnail for every photo in it, and all of them are kept. With a large library this is slow and uses a lot of memory, even though only a screenful of rows and tiles is visible at once.

Thumbnails and group posters should be made off the main thread, only for what is on screen plus a small margin around it, and kept within a memory budget. Rows and tiles should appear immediately and fill in once their pictures are ready.

Today `loadAssets` walks the albums on a worker in reverse order and calls `posterImage()` on each one as it builds a `Group` of album and poster. `showGroups` then splits those into `m_assetGroups` and `m_posters`, and `cellForRow` takes the poster from `m_posters` by row. So every album's poster is decoded before the table shows anything, whether or not its row will ever scroll into view. The photo grid works the same way: `readGroup` reads photos together with their thumbnails, and the grid cell shows `asset->thumbnail()`. Memory therefore grows with the size of the album, not with the screen. In addition, `appendPhotos` hands the whole vector to the photo view again through `setAssets` on every batch.

My plan is to have one worker-side maker that both the controller and `LMQLPhotoView` share. It is created by default, or injected through `create` so tests can control it. Cells only ask it for what it already has in its cache, and they never decode on the main thread. Each time a cell is configured, I schedule one coalesced update through `album::updateOnce`. That update collects the visible rows or items and hands the maker the full set of jobs it currently wants for this owner. Giving it the whole set each time, rather than queueing single requests, lets the maker drop work that has scrolled away and keep its cache within budget. That is the reason I am not just moving `posterImage()` calls into per-cell tasks. In the controller, `loadAssets` now only lists albums; the `Group` struct disappears and a `Groups` vector of album pointers is enough.

Posters need a cache key. I build it from the album's type and name under a "poster:" prefix, so posters cannot collide with the photo thumbnails, which are keyed by asset url in the same cache. When a poster is ready, the callback holds only weak references to the controller and to the album. `showPoster` then finds whichever visible rows currently map to that album and sets the image on those cells, because the row that asked for it may have been reused in the meantime. If the album or controller is gone by then, nothing happens. The destructor calls `forget(this)` so the maker drops any pending jobs owned by this controller.

The asset list becomes a shared list. The controller creates it, passes it to the photo view once in `viewDidLoad`, and then mutates it in place in `appendPhotos` and `didSelectRow`, so the repeated `setAssets` calls go away. `assets()` returns the list by reference. The photo view's own maker is swapped for the controller's through `setThumbnailMaker`, so tiles and posters draw on one budget. In `uploadAction`, I bind `asset->asset()` to a local once instead of calling it twice. Whether that call does real work now probably needs a look.

Several things need care. Row indices coming from `indexPathsForVisibleRows` are checked against `m_assetGroups.size()` in both the update and the display path. A reload that shrinks the list must also shrink the wanted set, which is why the photo view's `reloadData` reschedules. The maker may outlive either owner, so every callback has to tolerate its owner being destroyed.

The picker tests should pass a maker explicitly, probably one whose worker queue can be held. With the queue held, they can check that a freshly shown row or tile starts with no picture and is filled in once the queue runs. They can also check that only visible items, plus the margin, are ever made. The tests give each numbered photo a distinct colour so that a tile can be matched against whose thumbnail it shows, which should catch mix-ups from cell reuse.